The host's toolkit commands (focus, type, set, key, click, select, page, dump, get, prop, state, answer, ondialog) only report that the host is built without the UI toolkit. Scripts cannot drive or inspect the module's forms or answer its dialogs. The host should run these commands against the real toolkit, so scripted sessions can act as the user.

Today the toolkit header offers two free functions, WireToolkit and AddToolkitCommands. They leave ProcessMessages and RunModal unset and register stubs that fail each line with "needs the UI toolkit, which this host is built without". The session test file has a test that pins exactly that: thirteen error lines for a script of toolkit commands. It includes host/HostToolkit.h only for that test. Once the toolkit is real, the commands need state: a dialog responder, a modal driver, a form lookup, and the session itself. Free functions can't hold that, so it becomes a HostToolkit object that is constructed with the events, wired into the environment, and then asked to add its commands. RunHost has to follow that order.

The old test can't survive. Its premise is gone, and it calls AddToolkitCommands, which no longer exists. I'll delete it and drop the include, since nothing else in this file uses it. Real toolkit commands probably need their own tests against actual forms rather than a session test here. The session-level changes still belong in these tests: the not-run error when RunModal never runs the block, and CommandError messages passing through as UTF-8.